Saving several settings to one ini file today rewrites the file once per key. A crash partway through leaves it holding some of the new values and not others. Several changes to one file should land together, all of them or none. Reads taken partway through should already see the pending changes.

Today WriteIniKey and DeleteIniKey each go through rewrite. That function reads the whole file (refusing a folder, device, unreadable or oversized one), copies it through an AtomicFile with the first matching line replaced or dropped, and renames the copy into place. Each call is atomic on its own, but a caller saving a group of related keys gets a sequence of rewrites, with a window between them. I want one object that loads the lines once and applies writes and removes in memory. Reads consult those pending lines. A single commit then writes everything through the same temp-file path.

To keep matching identical, I'll split keyMatches and valueOf into overloads that take a pointer and length. Reading moves into readIniBytes, and line formatting (lowercased key, CR/LF flattened to blanks, CRLF ending) into iniLine, so the single-key functions and the batch share them. Each stored line keeps its own break, so untouched lines that end in a break come back byte for byte. An unreadable target must make commit fail and leave the file as it was. Tests should cover mixed line endings, case-insensitive keys, a new key appended, a read of a removed key returning the default, nothing on disk before commit, no leftover temp file, and a folder refused.